Today a mistyped option is refused only after the windowing toolkit has started. On a machine without a display, `norvel --bogus` fails inside the toolkit and never prints the "unknown option" message. Every file name on the command line is also handed to the toolkit, so a file given after `--` can be taken as one of the toolkit's own options (`-reverse`, `-style`, and so on). The program should settle help, version and wrong options before any display is needed. The toolkit should see only its own options and never a file name.

At present `ParseProgramArguments` sorts the arguments into files, help, version and a first unknown option, and it knows nothing of the toolkit's options. `main` therefore parses twice. The first pass answers only help and version. Then `QApplication` is built from the raw `argc`/`argv` so it can take out `-platform`, `-style` and the rest. The second pass, over `QCoreApplication::arguments()`, refuses unknown options. That order is the problem. The refusal cannot happen until `QApplication` exists, and that needs a display. And `QApplication` receives every word the user typed, including file names after `--`, which the toolkit does not treat as an end of options.

My plan is to teach the parser the toolkit's options so one pass settles everything before the toolkit starts. I keep three tables. The first holds bare flags such as `reverse` and `nograb`. The second holds options that take the next argument as their value, such as `platform`, `style` and `display`. The third holds prefixes written joined to their value, such as `style=` and `qmljsdebugger=`. Names are compared without their dashes, because the toolkit accepts both `-style` and `--style`. The parser gathers these, values included, into a new `ToolkitOptions` list beside `Files`. `main` then builds a fresh argv from the program name plus that list and gives it to `QApplication`, so the toolkit never sees a file name. I prefer this to letting the toolkit strip its options first: that approach is exactly what forces the display, and reparsing afterwards cannot recover words the toolkit has already eaten. The cost is that the tables must follow the toolkit's option set. An option missing from them is now refused instead of silently passed on.

There are a few edge cases. `--` now takes every remaining argument as a file at once and stops parsing, so `-reverse` after it is a file. A value-taking option that is the last argument has no value, so it falls through to the unknown-option path and is refused. A lone `-` stays a file. Help still wins over version, and both win over an unknown option. Something like `-x.asm` is an unknown option, not a file. Help, version and refusal return empty files and empty toolkit options. A run returns the gathered struct with `Request` set to `Run`.

Other code has to follow. `TProgramArguments` in the header gains the `ToolkitOptions` member between `Files` and the message, because the brace initialisations depend on that order. `main` drops its second parse and keeps the rebuilt argv alive as long as the application. `OpenFilesFromCommandLine` moves out of this file into its own unit, and with it go this file's includes of `Errors.h`, `FileNames.h` and `MDIFrame.h`. Its behaviour should not change in the move.

The parsing test needs a column for the toolkit options. It should check joined and separate values, both dash spellings, a toolkit-looking word after `--` landing among the files, and a value option at the end being refused. A further test should run the program with an unknown option and no display, and expect the refusal message and a failing exit.